The schedule window's tests build a whole GUI harness far more often than they need to. Every rule about a new entry (a bad time, no day picked, a date already past, the accepted edge cases) opens its own window just to check one message. The program's quiet end and the delete confirmation each get a separate window as well, and the quiet end is also covered in the main window's tests. The suite should open far fewer windows while checking the same behaviour, with the rules pinned directly and the window covering only its own wiring.

Today `TimerChecks` is a parameterised fixture over eight `CheckCase` values. Each case calls `Open()`, types two times, ticks weekdays or picks a December day, clicks `CmdAdd`, and then looks at `Entries()`, the row count and the message box. So eight full windows exist only to tell which rule fails first. Separately, `DeleteAsksThenRemovesEverySelectedRow` and `GoesWhenTheApplicationQuits` open their own windows for behaviour that the neighbouring tests already set up, and the main window's tests run a similar quit as well.

Which rule fails first is a property of the entry, the day start and the current moment. It is not a property of the widgets, so I want to check it on the rule function itself: `TimerEntryProblem(entry, 18000, "2026/12/05", "09:30:00")`. That means the default 05:00 day start at 2026/12/05 09:30:00, which matches what the window runs under. I still need to confirm that this function is reachable from the test and that the window refuses entries through it. The same eight cases carry over as a plain table. The fourth field becomes the date string in place of the December day number, and each failure is labelled with start, end and date. A parameterised suite buys nothing here.

One GUI pass of a refusal still matters, because the box text and the `MB_OK | MB_ICONSTOP` flags come from the window. I fold it into `AddsWeekdayAndDateEntries`. After the weekday entry is added, that test tries 09:00–10:00 on the 5th, expects one `kPastMessage` box and the list still at one row, and then adds the 23:00–25:00 entry on the 24th. This brings up an edge case in `Edit`: it clicks `CheckDate` unconditionally. On a second dated edit in the same window that click would untick the box. So the click should happen only when the box is not already checked.

The delete flow goes into the pause test, which becomes `AddedEntryPausesItsInputUntilDeleted`. I preset two Monday entries on input 0 and add one for weekday bit 6. The clock date is 2026/12/05, which is probably a Saturday, so only the new entry should pause input 0. I select rows 0 and 2 with Ctrl. The first `CmdDelete` is asked with `kDeleteQuestion` and `MB_YESNO | MB_ICONQUESTION`, and with the default answer all three entries stay. After that I set `IDYES` and delete again. Only `monday` should remain, with one row in the list. The ticks that follow then check that the deletion frees the input and that the alert button is back to "Alert".

The quit check moves into `HidesOnCloseAndKeepsItsPlacementAndWidths`. That test currently drops the monitor and the main window by hand with `reset()`. Instead, it should run `QApplication::exec()` with a zero-delay quit and a five-second guard that exits with 1, so a refused close fails instead of hanging. After the quit it checks that no box was asked, that the main window is hidden and that `FrmTimer` is gone. It then checks the saved keys as before, and that `WindowLeft` of the main window is untouched. This exercises the real shutdown order, in which the schedule window saves while the monitor and the store still exist. It also makes the main window's own "asks nothing on quit" test redundant, so that one goes, and its header comment should point here.

A smaller cleanup goes alongside. The screenshot in the row test currently creates `SONIVEX_ARTIFACTS_DIR` and saves `grab()` itself. It should go through a shared `Shot` helper, which I expect handles the directory. I need to check what that helper asserts before relying on it.